Today the mailbox session is a single process-wide global that every run shares. When several windows run at once, as happens when each job of a parallel batch gets its own window, they all read and overwrite that one session. Unloading one window can log off and release the session that another window is still using. Tests also have to reset the global by hand before and after each case. Each window's run should own its session instead. The session is created on the first run, kept for later runs of that window, and released when that window unloads.

Right now ConnectMailbox checks the global `RDO` and, when it is empty, creates it with `mailbox::CreateObject(mailbox::kSessionProgID)`. On a dry run it wraps that session in a read-only one. GetAgentFolders reaches the default store through `MailboxRootFolder()`, which also reads the global, and GetMessage copies the global before opening by entry ID. Because all windows in the process share this one pointer, a parallel batch cannot keep sessions apart, and one window's cleanup can release a session another window still needs. The fix I want is to give RunContext a `std::shared_ptr<mailbox::RDOSession> RDO` member and route every use through `run.RDO`.

I considered keeping the global and adding a map from window to session, but RunContext already carries per-window state such as `bCancel` and `messageStoreIDCache`, so the session fits there naturally. `MailboxRootFolder` will take the session as a raw pointer rather than the whole run context, which keeps it a small helper. ConnectMailbox still copies the pointer into a local before logging on, so the session outlives the call even if the window lets go of it part way through. The dry-run wrapper must now replace `run.RDO` rather than the global. Once nothing uses `mailbox/basGlobals.h` for the session, its includes can go, though that header probably needs a look for other contents.

Tests change in step. Assertions that read `RDO` now read `form->run().RDO`, and the manual `RDO.reset()` calls in SetUp and TearDown are no longer needed. The "second run reuses the session" behaviour relied on the global surviving across windows. To keep that behaviour, StoreRun::NewForm should carry the previous form's session into the new form, so that one test still models one program start. The tests should pin down several things: the first run creates and logs on the session, a later run reuses the same pointer, a failed creation leaves it empty, and cancel or unload leaves the window's session null.